Several things are missing from the program's dialog layer. The open-capture dialog always starts in a default location and does not return to the folder last used. Starting a new load silently ends a running reception. When an export cannot be written, the failure box offers no way to choose another place. The window needs to ask the user before ending a reception, and needs to offer a save-elsewhere choice when a write fails. Those choices need a save dialog, a yes/no question, and a message box with an extra button.

Right now `QtDialogs::chooseCaptureFiles` passes an empty directory to `QFileDialog::getOpenFileNames`, so the dialog opens wherever Qt decides. `message` shows a box with only an OK button. It maps `MessageIcon` to a `QMessageBox` icon in an inline switch. Nothing in the layer can ask a yes/no question or open a save dialog. The window code is changing. `OpenCaptures` now consults a remembered folder per dialog name ("satnogs" or "kiss"). `mayStartLoad` asks whether to end a running reception. `writeExport` takes a filter so that a failed write can offer another place. The dialog interface has to grow to match.

I add a `folder` parameter to `chooseCaptureFiles` and pass it straight to Qt as the start directory. An empty string keeps today's behaviour. I also add `ask`, which is a plain `QMessageBox::question` with Yes/No. No is the default, because ending a reception by accident is the worse outcome. Then `chooseSaveFile` wraps `getSaveFileName` with a proposal path and a filter. It returns an empty string on cancel, which callers must treat as "give up".

For the failure-with-alternative case I add `messageWithChoice`. It builds the box by hand, with a custom button in `AcceptRole` next to a standard Ok, makes the custom button the default, and reports whether that button was clicked. I compare `clickedButton()` against the button I added rather than reading the `exec()` return value. With custom buttons that return value is not a reliable identifier. Closing the box with Escape or the title bar should count as "not chosen". That comparison gives this, since Escape would map to Ok or nothing. Because both `message` and the new function need the icon mapping, I move the switch into a local `BoxIcon` helper. It keeps a `NoIcon` fallback after the switch for out-of-range values.

The interface declaration and every implementation must change too, including the test fakes. `VanishingDialogs` already overrides `chooseCaptureFiles` and has to take and forward `folder`. `FakeDialogs` probably needs scripted answers for `ask`, `messageWithChoice` and `chooseSaveFile`. Tests should pin down a few things. The folder given to `chooseCaptureFiles` should be the one remembered from the last chosen file. A "no" from `ask` should leave the reception running and start no load. A cancelled save dialog after a failed export should write nothing, and a chosen path should receive the content.